The unsaved marker, the file binding and the file type belong to the editor today, so they do not follow a charset when it is swapped. Swapping in an untouched charset still shows "<unsaved>", and an edited charset that goes into memory loses its unsaved state. Each of Charset 1 and Charset 2 should keep its own flags through swaps, and quitting should ask about unsaved edits in either one.

Right now CharsetStore holds modified, hasFile and fileType as plain members. SwapCharsets exchanges only the bytes, the editor slot and the names, so those flags stay where they are. That is the wrong model. My plan is to move the flags into a base struct, CharsetFlags, that CharsetStore inherits, and to give the store a second copy, memoryFlags, for the charset in memory. SwapCharsets can then std::swap the base subobject (a static_cast to CharsetFlags&) with memoryFlags. The existing code reads store.modified and the other flags by those same names, so it keeps working without edits. A separate pair of editor and memory structs would make me rewrite every caller. I also need MemoryCharsetName, which gives slotNames at 1 - (editorSlot & 1), so the quit prompt can name the charset in memory.

Undo has a related problem. If a snapshot is restored after a load, New or save, it must not clear "unsaved" for content that was never saved. So each charset also carries a generation number. StartNewGeneration sets it to ++lastGeneration. ApplyLoadBookkeeping and NewCharset call it. The save path probably reaches it through the shared bookkeeping, but I still need to check that. memoryFlags starts at generation 1 so that the two charsets never share a generation. The tests should check that after a load, an edit and a swap, the title drops "<unsaved>" and hasFile and fileType reset. They should also check that swapping back restores the first charset's name and flags, and that memoryFlags reflects a save made while that charset was in the editor.